The frame finder fuzz target only drives the finder through its copying Feed path. The channel socket, however, reads each datagram straight into the finder's buffer after room for a whole read has been made. That in-place path never gets fuzzed. I want the datagram script and the seed corpus to be able to request in-place reads, so fuzzing covers the way the socket actually feeds the finder.

Today the datagram script's cut step makes a plain byte vector, and the fuzz target hands every datagram to the finder's Feed and the model's Feed. The in-place route, where the caller asks the finder for room and then calls FeedRoom, is never exercised. Its room-making differs from Feed: room for a full kLargestPiece read is made up front, even when the read turns out short or empty, and an empty read is not taken at all. That can push out bytes a failed handler left behind in a way Feed does not. I'm using tag bit 3 on the cut step as an in-place flag, with kInPlaceBit set to 8. A datagram becomes bytes plus a readInPlace flag. The target honours the flag only when the datagram fits one piece. The model gets a matching FeedRead. Automatic cuts, the ones at kLongestDatagram and the final leftover, are never in place.

The seed writer also needs a way to emit this step, so the seed builder gets a CutReadInPlace method. I'm adding a seed that reads a link-record frame in place, then splits the following bytes into a 100-byte in-place read and a second part. That second part goes out in the same in-place read as a following frame, so the corpus starts out covering a frame that spans in-place reads and several frames reaching the finder by this path.